When a special (non-text) cell editor holds a value its validation refuses and the user clicks another cell of the grid, the value is checked more than once for that single click. One click should check it once. The editor should stay open with its value, on its cell, with the focus back in it.

Today `focusLeft` sees the focus leave the editor control, and unless the focus went into the editor's own widget it calls `leaveChecked`, hiding the in-place edit when the value passes. A mouse press on the grid takes the focus first, from the window system and from the grid's own press handling. Then the press goes on to move the current cell, and that path, `prepareCellEditing` and then `validateOpenEdit`, checks the open edit again. So the refusal fires once per route. The remedy is to treat the whole press as one leave. I will pass the focus-out reason into `focusLeft`. When the reason is `Qt::MouseFocusReason` and the grid now has the focus, a refusal sets a `pressRefused` flag in the grid's edit state. A second focus-out for the same press then sees the flag and just gives the focus back to the editor without checking.

The press's own move reads the same flag. `prepareCellEditing` returns early, and `validateOpenEdit` consumes the flag and refuses the move, so the cell stays put. I would rather not debounce by time. The flag has to clear when `GridMouseDown` finishes, through a finally guard that tolerates the grid being destroyed mid-press (it holds a QPointer), so the flag never leaks into a later press. Every editor's `focusOutEvent` and the drop-down's `focusOut` must forward `event->reason()`. A test should click another cell with a refused value and pin down one check, the editor still open, the same column and row, the cell text unchanged, and the focus inside the control.